Scanning a database whose page size is 32 KiB or more can make the read-ahead layer misbehave. Its window buffer has a fixed size, yet after a long run of adjacent page reads it reads eight pages into it, which is more than the buffer holds. Large-page databases should work just like small-page ones: scans stay correct and still get read-ahead. A shortage of memory, whether when a file opens or when a window is filled, should only mean reading without read-ahead, never a failure.

Today each open file carries its read-ahead state directly in `File`: a `char* window` taken once with `sqlite3_malloc(kWindow)`, i.e. 128 KiB, plus `windowStart`, `windowBytes`, `size` and the counters. `xRead` bypasses the window only when the file is not the main database or `amount > kWindow`. Otherwise, for a read in sequence that falls outside the window, it calls `adapt`, which shrinks or grows `size` according to how much of the last window was served. When `size` falls below four pages, `adapt` sets it to `8 * amount` if `adjacent >= 8`. The read into the window then asks the base layer for `file->size` bytes, whatever the buffer can hold.

That final step is the bug. With 32 KiB pages, four pages fill the 128 KiB window exactly. The first halving takes `size` below four pages, and eight adjacent reads then ask for 256 KiB to land in a 128 KiB buffer. With 64 KiB pages it is worse: `size` starts below four pages, so a sequential scan asks for 512 KiB. The `amount > kWindow` guard never applies, because no page is larger than 64 KiB. The earlier assumption behind the fixed buffer no longer holds: the window size depends on the page size, not on a constant.

I could clamp `size` to `kWindow`. That throws away read-ahead for large pages, because `size >= 4 * amount` would then fail for 64 KiB pages. Instead I want the buffer to follow the size asked for. I'll move the state into its own `Ahead` struct that holds the window as a `std::vector<char>`. Before each read into it, the vector is resized to `size`, so the buffer always matches the read, and its memory carries over between windows of the same size. `holds()` checks against `window.size()` plus a `held` flag, replacing the `windowBytes > 0` test. `forget()` and `adapt()` become members, and `size` and `served` become `size_t`. I'll also update the comment on `kWindow` to say that pages of 32 KiB and more read eight at a time.

Allocation failure needs care, because this code runs under SQLite callbacks and must not throw. A small `resize` helper catches `std::bad_alloc` and returns false, and `xRead` then reads just the requested page from the base layer. In `xOpen`, `Ahead` is created with `new (std::nothrow)` and only for `SQLITE_OPEN_MAIN_DB`. A null `ahead` simply means the file is read as the base layer reads it, so `xRead` and `forget` both test for it. I'll allocate only after the base `xOpen` gives the file methods. If the base file ends up without methods, I set `ahead` to null and leave `pMethods` unset, because the engine won't call `xClose` and the object would leak. `xClose` deletes `ahead`. I'll also send `amount <= 0` straight through.

One edge case is a short read at the end of the file. The base layer does not return `SQLITE_OK` for it, so `held` stays false and the page is read directly, as before. `windowStart` is set either way, which does no harm because `holds` requires `held`. The other callers of `forget` (write, truncate, lock, unlock, shm lock, the `kForget` control) now pass the `sqlite3_file*`, so the null check lives in one place.

Tests should scan tables in databases with page sizes of 32 KiB and 64 KiB, long enough that `adjacent` reaches eight and the window shrinks. They should check that the rows come back intact, ideally under a memory checker so any overrun shows up. A 4 KiB database should still read ahead and adapt as it does now. A write in the middle of a scan should still drop the window, so later reads see the new data.